Blu-ray playback shows the wrong position. After a title or chapter change the time display runs seconds ahead of the picture. At other times it sits at 0 while the video plays. After switching titles it can freeze altogether, because the player may never learn the new title's length. Disc titles also carry no meaningful names, so an episode cannot be told apart from a trailer in the title list. The position should follow what is on screen, and titles should be identifiable by length and chapter count.

Today pollTime drops any time below zero, any time equal to m_lastTime, any time at or beyond m_length + kTimeSlack, and anything that arrives while m_opening is set. Everything else it emits as-is. For a Blu-ray the libVLC time follows the read position rather than the picture. It jumps ahead after title or chapter changes and can stay at 0 during playback. setTitle also zeroes m_length. If libVLC never reports the new length, then once playback passes kTimeSlack every poll fails the length check and the display stands still.

My plan is to keep m_lastTime as the raw read position and work out a separate shown value. On a Blu-ray whose m_clock is running, a positive time is clamped to the clock's position with qMin, so the display never shows more than what has been read. A zero time falls back to the clock alone. The duplicate check then moves to a new m_lastShown, because the raw time can stay the same while the shown value moves, and the reverse. resetMedia sets it to 0, and setTitle sets it to -1 so the first value after a switch always goes out. I would rather do this than swap in the clock completely, because the clamp stops the clock from drifting past data that actually exists.

In setTitle I restore the length from the titles read earlier, matching on id, and emit lengthChanged. For disc titles, readTitle builds the name from the index, the length and the chapter count through a new VlcTitleRules helper. That helper gets singular and plural texts so they can be translated. Tests should pin down the clamp when the read time runs ahead, the fallback when time is 0, the length restored after setTitle, and the exact name strings for one chapter and for several.